Two backups of the same folder to the same storage root can run at once today, from one machine or from two. Nothing stops them from interleaving uploads, deleting what the other just stored, and overwriting each other's manifest. A backup should refuse to start while another one of that root is under way, and say which host and process holds it. A run that died without cleaning up must not block backups forever. A stopped run should clean up after itself. Its stop should only abort the multipart uploads this run itself began, never older ones.

Right now Backup reads the stored tree and the last manifest, plans the steps, and uploads. ManifestOnStop lets a stop write a partial manifest through plughost's own DirectClient, because the plug-in instance stays parked in its call. Nothing marks the root as busy, so a second run plans against a tree the first is still changing. Its deletions and its final manifest can then undo the other run's work. I want a lock object in the storage root. A run takes it before planning and renews it as it goes. The run releases it at the end, and a stop releases it too.

The lock lives in its own BackupLock class. Backup constructs it from the context and root. Unless the run is a dry run, it calls Take on the stored tree, and if Take fails the function returns context.Finish() at once. Take has already reported why. Whether or not the lock was taken, I also call TakeEntry(stored, LockName) so the lock never shows up as a stored entry. Otherwise a dry run, or the real run, would plan to delete it as something with no local counterpart. For the same reason a local file with that name has to be refused, just like one named after the manifest. The failure text becomes "the name is plughost's own (…)" with the relative name, so it covers both names.

Renewal happens once per plan step at the top of the loop. That keeps the renewed time fresh during long runs, so another run does not judge the lock stale and take it over. Release comes after the manifest write and the journal handling, just before progress.End(). I could release it in a destructor instead, but a stop never unwinds: the instance stays parked. So the stop work has to remove the lock explicitly with the direct client. I pass the lock to ManifestOnStop by reference. It outlives onStop because it is declared earlier in Backup. The stop work checks lock.Held() so it never deletes someone else's lock. If the delete fails, it prints the path and says the next backup takes it over after LockStaleAfter / 3600 hours. That means the manifest branch can no longer return early on success. Both outcomes now fall through to the lock removal.

Computing bucket and key from a storage path turns up twice now, so I replace the hand-rolled SplitStoragePath logic with a small BucketAndKey helper. It splits at the first slash. I call it on JoinStoragePath(root, ManifestName) and on lock.Path(), which both always contain a slash below the bucket. A path with no slash would give a wrong key, but neither caller produces one.

Large files get one more step. Before a file of at least MultipartCandidate bytes starts uploading, I call RememberEarlierUploads for its path. That way a stop aborts only the multipart upload this run began, not an earlier run's upload of the same key. While I'm in this code, the --max-delete message should use Count so that "1 stored entry" reads right.

Tests should cover several cases. A second backup on a root with a fresh lock fails and names the host and pid. A lock whose renewed time is older than the stale limit is taken over with a note. A dry run neither takes the lock nor plans to delete it. A local file with the lock's name is reported and skipped. A completed run leaves no lock behind. A stopped run writes the partial manifest and removes its lock. If the manifest write fails on stop, the run still tries to remove the lock.